The TCP server tests depend on the machine's speed. Two of them sleep for a fixed 100ms and then check that nothing more has arrived, such as no second Closed event and no extra ClientError. Two others require Stop, or closing a client during a blocked write, to finish within 500ms. On a loaded CI host or under a sanitizer these tests can fail when nothing is wrong, and a fixed sleep can also be too short to catch a late event. The tests should be reliable and should still catch real hangs and stray events, with no fixed guesses about timing.

In the peer-close and failed-write tests, the code waits for the Closed event and then sleeps for 100ms before counting Closed and ClientError events. The sleep is a guess at how long the server's threads need to finish emitting. If the guess is too short, a late duplicate is missed. If the host is slow, nothing better happens, because the sleep only adds latency. The Stop test and the close-during-write test measure elapsed time against 500ms. What they really want to know is that the call does not hang until a long timeout. A tight bound like that mixes the question "did it block?" with "how fast is this box?".

My fix is to use the shared helpers from Patience.h, which the other suites in this project are also switching to. Instead of sleeping, I call testing::WaitUntilOthersSleep(), which waits until the process's other threads are blocked, and I wrap it in EXPECT_TRUE so a failure to settle is reported. Only then do I count the events. That gives me positive evidence that the server has gone quiet, not just elapsed time. For the duration checks I compare against testing::kHangLimit. It is a shared bound meant to separate returning promptly from hanging, so every suite uses the same ceiling and it can be adjusted in one place. I could also just raise each constant, but that would scatter magic numbers again and keep the sleeps.

The assertions keep their meaning: one Closed event, no ClientError, the matching error code, and ENOTCONN for a write ended by Close. The edge case is that WaitUntilOthersSleep returns false when threads never settle. I assert on it rather than ignore it, so a busy-looping server thread shows up as a failure instead of a silent pass. The std::this_thread::sleep_for calls in this file go away. Whether <thread> and chrono literals are still needed elsewhere in the file still needs a look.